The mouse wheel does nothing in our windows today. Turning it over a list box should scroll the list, a few rows per notch, and never scroll past either end. Long lists can now only be moved with the scroll bar or the keyboard, which is clumsy.

Right now App::Dispatch passes on mouse motion and button events, but SDL_MOUSEWHEEL falls through to the default case and is dropped. Window::Handle has no case for it, and Control has no hook a control could use to react. I'll forward wheel events the same way motion is forwarded, including the modal block. Inside the window I'll send them to the control under the last known pointer position. The wheel event carries no position of its own, so using pointer_ is probably good enough. When the direction is SDL_MOUSEWHEEL_FLIPPED I flip the sign, so that a positive count always means the wheel turned upward. Zero notches are ignored.

ListBox then only needs to move its top row by three rows per notch, subtracting because upward means earlier rows. I call SetTopIndex rather than changing topIndex_ directly, because SetTopIndex probably already clamps to the valid range. The test should scroll up two notches and check the top row moves six rows earlier but not below zero, then scroll far down and check it stops at the last page.